The code that launches the browser registered for HTML files, and that builds the referrer page, has no tests. Its failure paths show message boxes with no owner, and a test run would block on them. I want these paths covered so that regressions in browser launching get caught.

The browser code reads htmlfile\shell\opennew\command from HKEY_CLASSES_ROOT. It cleans the command and calls ShellExecuteA. When something goes wrong it calls MessageBoxA with a NULL owner, so a test has no dialog handle of its own to close. In the shared test header I declare a helper that runs on a second thread. It finds any visible "#32770" box of this process whose title is ProductTitle, records the text, and answers it with IDOK. Stop then hands the collected texts back, so a test can assert the exact failure message. The alternative is to make the error reporting injectable, but that would change the program just for testing. Stop has to tolerate a box that appears just before the call returns.

The tests also need to control the registry value, and to remove the key so the open failure is exercised. They need a recorder executable registered as the browser and a wait for the file it writes. That wait pumps messages so the launch is not starved. ReadAll moves out of the delete tests' source file into shared support so both test areas can use it. The tests should pin down the quote and "%1" stripping, the missing-key message, and the unterminated value.